The virtual robot handles contact badly and gives the window little to work with. Any move that would enter a wall or post is refused whole, so a robot meeting a wall at a slant freezes instead of sliding along it as a real robot does. The window also needs several new things. It must be able to set the robot back at the start in test mode without resetting the program, servos or pins. It needs to know when the first servo pulse came, and it needs to know whether the obstacle detector would see something before the program's next burst.

Today TRobot::Step works out a full target point and asks Collides(from, to) whether the straight move hits anything. If it does, the position stays where it was, a contact event is logged on the first blocked step, and Blocked is set. The result is that a slanted touch against a wall stops the robot dead. I am replacing Collides with AllowedMove(from, wanted, touched). It takes the wanted displacement, removes only the part that points into a solid's surface, and returns what is left. Step adds that to the position and uses touched for both Blocked and the contact event. The comment on InContact needs to change to match: the move was held back "whole or in part", not just refused. Turning on the spot still tries no move, so it still cannot touch.

For test mode the session needs to put the robot back at the start while the program goes on, and Reset would throw away servos, pins and events. PutBackAtStart advances to the given time, resets the pose, heading and Blocked, clears the path and keeps a fresh first path point. It leaves the servos, detectors and events alone.

Two read-only additions serve the window. FirstPulseUs records the start time of the first servo pulse since Reset, and Reset clears it. ObstacleInView answers at the frequency of the detector's last burst, or at the detector's own frequency before any burst. That needs a LastHz field in TDetector, set in Tone. Tests should cover sliding along a slanted wall with InContact true, stopping against a wall hit square-on, and moving round a post's corner. They should check that FirstPulseUs is empty after Reset and set by the first pulse, and that PutBackAtStart keeps the servos driven.